The benchmark program measures the sweep's sine cost only as std::sin on one thread, and it prints that as the "sweep floor". The fast paths now compute sines and multitone sums through a guarded route that calls the library sine only when needed. They also format numbers for the output files in a faster way. None of this is measured. The benchmarks should time the guarded sines and sums, the block convolution against its bare multiplies, and both number formatters. The summary should report how far each sweep sits above a floor that reflects the current computation.

At present the benchmark has sweep_sines_only, which times std::sin over the sweep, and print_summary reports that as the one floor: milliseconds on one thread and divided across worker_count() threads. The sweep no longer computes its sines that way. The fast path goes through guarded_sine_samples, and the waveform input goes through guarded_multitone, where the library's sine runs only where the guard cannot decide. The std::sin floor is therefore a stale yardstick. I keep it, but relabel it "old sweep floor" so nobody reads it as the present bound.

I need a shared sample clock. Both guarded routines take a pointer to sample times. I build those with fill_sample_times into a zeroed heap_array and copy the result to a vector, so the benchmark uses the same times the library produces rather than a hand-made i/rate. If allocation fails, sample_clock returns an empty vector. That is tolerable in a benchmark, since q is sized from times and the loop simply does nothing.

sweep_guarded_sines_only loops d from SWEEP_FIRST_FREQUENCY to SWEEP_LAST_FREQUENCY on one thread, writing quantized samples into q at the 2^precision scale. waveform_guarded_sums_only builds a tone_set from 100 Hz, step 1, with the requested tone total, mirroring tones() below, and times guarded_multitone for 10 and 2000 tones.

For the convolution, a whole-sweep benchmark mixes sines, threading and the kernel together, so I isolate the kernel. kernel_convolve runs wrapping_convolve over one frequency's worth of outputs from rest. That count is sweep_outputs, meaning SWEEP_SAMPLES rounded up to CONVOLVE_BLOCK, the same rounding the library's sweep uses. The signal is count−1 leading zeros followed by quantized noise, and the coefficients come from reverse_coefficients. kernel_multiply_floor asks kernels().multiplies for (taps+1)/2 × sweep_outputs multiplies in registers: one per mirrored pair plus the middle tap. I am assuming the kernel exploits symmetry, which I should confirm in the kernel code. The ratio of these two tells how much the kernel loses to memory and bookkeeping.

The summary combines the pieces. For each of 63, 255 and 1023 taps it prints the kernel against its multiplies. If the guarded sines and sweep_step1/fast/<taps> are both present, the new floor is (guarded sines + frequencies × multiplies) / worker_count(). It prints the sweep against that floor, with the cores figure when available. Each lookup can miss under a benchmark filter, so every find is checked before use and the loop continues rather than dereferencing end(). Because frequencies counts every frequency from first to last, the formula is only right for the step-1 sweep, which is why it looks up sweep_step1 specifically.

Formatting gets its own pair. format_numbers feeds 30000 values, every third replaced by a sample time so both typical shapes appear, through append_fixed6 or append_fixed6_exact, and reports items processed. This file only times the two; whether they print identically belongs in the tests. The same goes for the guarded routines: their agreement with the exact quantized values should be pinned by unit tests. The benchmark only needs to build, and registration needs the new headers guarded_sine.h and text_format.h.